The EXP meter shows a single hourly rate taken over the whole measurement. An early burst keeps that figure high long after play has slowed down, and any time spent away from the game drags it down. I want two things. First, a 「一時停止」 (pause) that the player can start and end: time spent paused still counts on the graph's timeline but not in any rate. Second, a rate for the last ten minutes of measuring, shown beside the average and written to the journal as a new 直近10分 column. Misreads must not count toward either rate.

Today `Evaluate` adds every clock step to `elapsed_`, and `Record` computes `expPerHour` as `HourlyRate(increase_, elapsed_)`. That one clock feeds both the graph and the rate, so there is no way to leave time out of the rate without also removing it from the graph. The only rate available is the one averaged from the very first reading. A burst of 900 at minute one followed by 10 a minute gives 3270 per hour at minute twenty, but the player is really earning 600 per hour by then.

I will split the clock. A new `Advance` moves `elapsed_` forward on every step, keeping the unsigned 32-bit difference so the counter's wrap still works. It moves a second counter, `measured_`, forward only while not paused. `elapsed_` still goes out as the graph's time, and a new `measuredMilliseconds` carries the rate's time. `Pause` and `Resume` advance the clocks, flip `paused_`, and return a record marked with the new `ReadingEvent`s. Before the first reading they return nothing, because there is nothing to mark.

For the recent rate I considered rescanning every reading on each capture. Instead I keep a deque of (measured time, increase) pairs, one pushed per `Record`. The window starts at `measured_ - kRecentMilliseconds`, or at zero while less has been measured. I drop entries from the front while the second entry is at or before the window start. The baseline is the front entry if it lies at or before the window start, and zero otherwise. This takes the increase from a step baseline rather than interpolating, which matches how the journal rows read. Until ten minutes have been measured the window is the measured time itself, so the recent rate equals the average. Because the window is measured in `measured_`, a pause inside it is skipped over. Because the rate is taken from `increase_`, which already excludes misread corrections, a misread cannot move it. `Record` therefore stops being const. I still need to check whether `Reset` clears the new deque and the paused flag.

Other code has to follow. The evaluation layer needs a `SetPaused` that ignores a repeat of the current state and does nothing when no measurement is running. It drops the pending capture, passes the mark to the series, and publishes `Paused` or `Resumed`. `Start` and `Stop` must clear the paused flag, and `Take` must carry `recentPerHour` forward. The journal writer gets a seventh column, which stays empty until a rate exists, and the header gains 直近10分.

In this test file, the `JournalLine` test builds `EvaluatedReading` with a positional brace list. That breaks as soon as fields are inserted, so I will set the members by name instead and expect the extra trailing comma. The worked journal example gains the column. Every row with a rate repeats the average there, because the whole run is shorter than ten minutes.

The new table test drives `Evaluate`, `Pause` and `Resume` with minute-scale clocks and checks both rates on the last record. It covers a steady rise (6000 for both), a burst older than ten minutes (3270 against 600), a thirty-minute pause that comes back to a different figure (6000 for both), a single misread of 220 inside the window (6000 for both), a run shorter than ten minutes (the two rates equal), and half a minute of readings (both rates empty).